Typing into an open grid drop-down's pop-up misbehaves with characters that take more than one byte in UTF-8. Each byte arrives as its own key press, and the lookup acts on a partial character. Narrowing down filters the grid on that incomplete byte sequence. Lookup can move the row on a fragment. When a list-style drop-down restarts its lookup, it keeps only the last byte. Typed text can then be lost or turned into invalid UTF-8. Non-ASCII characters should act whole, in any letter case, exactly like ASCII characters do.

Today DoLookup appends each incoming char other than a tab to FLookupEntry and goes straight on. It trims the entry, narrows the grid or calls FindLookup, and for a list (anything other than dsDropDown) it retries with String(1, Key) when the whole entry matches nothing. For a character of several bytes, that means the first byte alone drives the narrowing. The grid gets filtered on an incomplete sequence, which probably matches nothing or the wrong rows. The retry also replaces the entry with a single trailing byte, so the rest of the character is dropped. ControlKeyPress then acts on whatever row number comes back.

My fix is to let the bytes gather first. After appending Key, I check with Utf8CharOpenAt from TextCarets whether the entry ends inside an open character. If it does, DoLookup returns -1 and does nothing else. I put that check in a small LookupCharPending helper because ControlKeyPress needs the same test. There, a -1 while a character is pending should fall into an empty branch rather than the branches that follow. I chose this over decoding per key press because the entry string already holds the bytes, and only the boundary question is new. For the list retry, I take the last whole character: the substring from PreviousCharBoundary of the entry's end. Tab keeps its special case, since a tab is never appended to the entry. Afterwards FLookupEntry becomes that last character, not one byte.

Tests should type the hostile texts byte by byte in both lmNarrowDown and lmLookup. They should check that LookupEntry equals what was typed, that the current row holds the text, and that EditText stays valid UTF-8. A dotless-i case should show that narrowing by "ı" keeps both "ıx" and "Iy", and that the row lands on the first of them.